When the page starts a download, the app shell gives the user no choice about where the file goes. Each download should ask the user for a save location. Automated tests need downloads to land in a fixed folder without a dialog, so they can run unattended and check the result.

Today the shell sets up the window, the web view, the page scheme and the command bridge. Nothing touches downloads, so WebKitGTK's default behaviour decides where files land and the user is never asked. I want a shell-level hook that takes the web context and the window and makes each download ask for a destination. The window is the natural parent for the save dialog. open_main_window calls this hook right after the view goes into the window, before the destroy and load signals are connected.

Tests can't click through a dialog. So, next to install_test_hooks, I add test_download_folder. It returns std::optional<std::string> and reads DRONE_TEST_DOWNLOADS only in the test build; the shipped build always returns nullopt. This means the environment variable can never redirect downloads in the real program. The download handler then has to check this folder first and skip the dialog when it is set. A test should confirm that a page-triggered download ends up in that folder. It should also cover a cancelled dialog: I still need to decide whether cancelling aborts the download.